The MDCT kernels only have permutation tables for 8 and 16 lanes, so a 4-lane SIMD path has no tables to use. Asking for 4 lanes quietly returns the 16-lane tables. We need correct tables for 4-lane vectors, which narrower targets need. The existing 8- and 16-lane results must stay the same.

Right now PermutationsFor returns permutations_8 when lanes is 8 and permutations_16 for every other value. A 4-lane caller would therefore get 16-lane tables. I'll replace the two named tables with one small array indexed by log2(lanes) - 2, that is 4, 8 and 16 lanes. PrepareMdctKernels then builds all three. A map or a switch would work too, but an array fits three fixed widths. The mapping stays an explicit ternary, so any other value still falls through to the 16-lane slot as it does today.

The real hazard is in BuildPermutationTables. When it collects lane_bits, it looks ahead one and two stages and calls ShuffledSmallStage(stage + later). With 4 lanes there are probably fewer small stages, so stage + later can reach or pass small_stages. I'll bound that loop with stage + later < small_stages. For 8 and 16 lanes the lookahead probably never got that far, and if so their tables come out the same, which is worth confirming. Tests should check that each 4-lane table is a valid permutation. They should also check that the 4-lane MDCT matches MdctLowerHalfPlain and that the 8- and 16-lane tables are unchanged.